A couple of statements in CHTTPServerSocket::HandOver run past the line width the rest of the code keeps to. This makes the handover logic harder to read side by side and trips formatting checks. The code should be brought within the width with no change in behaviour.

In HandOver, two statements are each written on one overly long line. The first picks the connection registry, m_pConnections, from m_pHTTPServer, or nullptr when there is no server. The second starts a suspended CHTTPServerThread with kConnectionStackSize. Both are too wide. The logic is fine: it reserves a slot against GetMaxConnections, and if the thread cannot be created it calls Ended(0) and returns false. None of that should move. I break each statement right after the assignment and indent the rest as one continuation line. That keeps the ternary and the AfxBeginThread argument list whole, which is easier to scan than splitting the arguments across several lines.

The same too-wide pattern appears elsewhere, for example the mmap call in MapStack, and I wrap it the same way so the style stays consistent. The drain rework in DrainAfterAnswer is a separate matter and has no bearing here. No behavioural test is needed. What matters is that the code still compiles and that the formatter check passes on this file.